Loading a long tape is slow: the whole file is read and parsed line by line on one thread, so large sessions take noticeably long to open. Big tapes should load faster by having several threads read different stretches of the file at once. The result must not change in any way. The same entries and the same per-line warnings, with the same line numbers and in the same order, must come back. A read error or a cancelled context must leave exactly what a single front-to-back reader would have returned up to that point.

Today the store probably reads a tape with one reader walking from the first line to the last. Each line that parses becomes an entry in a storage::RecoveryResult<Entry>. Each line that does not parse adds a warning that carries its line number. A read failure comes back wrapped as "read tape file: read <path>: ...", and a cancelled context stops the walk. Everything goes through one thread, so the cost grows with the file, and on big tapes that is the whole load time.

I plan to cut the file into byte ranges and let a few threads decode them side by side. The rule that makes this well defined is that a line belongs to the part holding its first byte. Each reader skips forward from its start offset to the line feed that begins its first owned line, and reads past its end offset to finish the last line it owns. The last part reads to end of file. I keep sizing out of the core routine: a PartsFor(size) and a ReadThreads(), with a floor below which a tape is read on the calling thread alone. The routine itself is an internal ReadTape(ctx, fd, path, parts, threads). That lets the tests force any split on a small file. I prefer this to having one thread split lines and hand them to parsers, because that keeps the scanning serial. Byte ranges also need no shared queue.

Merging is where I must be careful. Warnings are compared whole, line numbers included. A part does not know how many lines came before it, so it has to record local line counts, and I renumber after the fact in part order. Entries and warnings are concatenated in part order. Blank and whitespace-only lines must still count toward numbering even though they produce nothing. Runs of blank lines can swallow a border, and "\r\n" endings must not confuse the skip-to-next-line step.

Stopping has to look like the single reader. If one part hits a read error, I return everything from the parts before it plus whatever that part had before the failure. Later parts are dropped, even if they succeeded, and the reported error is the earliest part's. Cancellation works the same way. Each reader checks the context after the line it is on. So with a context cancelled up front and a tape starting with a broken line, the answer is one warning at line 1, no values, and kCanceled, whatever the part count.

The test reads every case once with one part and one thread as the reference. It then reads again with 2, 3, 7 and 10000 parts on 1 and 3 threads and requires identical values and warnings. The cases cover an empty file, only line feeds, no trailing line feed, a truncated final object, a non-object line, CRLF, and padded lines. They also include a generated tape with 40 events, 6 broken lines and scattered blank runs. Finally, a 3000-byte line spans many tiny parts. With 10000 parts, most parts own nothing, which must be harmless. The test also pins the absolute counts so the reference itself cannot drift.

A second test covers stopping. It checks the cancelled case at 1, 4 and 50 parts. It also opens a directory to force an "is a directory" read error, which must come back with the exact message and no values. The test needs fcntl for open and UniqueFd from base/fd.h. The faster single-line decoding for long strings and the parallel workspace walk are separate work with their own tests.